Several of the private-nodelist run tests build the same node by hand: sample node settings with "Y", a second pointlist row for SECOND as NODELIST with 2 and 3, the sample list as POINTS24.066, a second list as SECOND.001, and the old private nodelist in FDPOINT.PVT. The copies are six or more lines each and can drift apart. I want that node described once, so each test states only what differs: the content of the second list and any extra files. The tests must keep exactly what they check today.

Three tests in this file set up the same scene. The test where a run ends early loops over cases, the signal-during-conversion test builds it once, and the signal-at-the-move test loops over argument cases. Each one copies sampleNodeSettings("Y"), sets pointlistTable[1] to {"SECOND", "NODELIST", "2", "3"}, builds a NodeRun from those settings, and writes POINTS24.066, SECOND.001 and FDPOINT.PVT through writeFile on r.tp.posixPath. The only real difference is what goes into SECOND.001. The first test uses c.secondList, the other two use kSampleList. The move test also writes FDPOINT.1 and FDPOINT.2 with the old private nodelist.

A free helper function that returns a NodeRun is awkward if NodeRun cannot be copied or moved, and I would rather not depend on that. Instead I'll derive a small struct, TwoListNode, from NodeRun. Its constructor takes the second list's content, and a comment names the scene. The settings have to exist before the base is constructed, so a static settings() member builds them and is passed to NodeRun's constructor. Inside the body, the three files are written with NodeRun's own write helper. The callers already use r.read, and I'm assuming write is its counterpart for a path under tp. I should check that it writes the same bytes that writeFile(r.tp.posixPath(name), ...) did, with no line-ending conversion. The contents already use crlf where it matters, so any translation would change the tests. Because TwoListNode is still a NodeRun, r.run, r.read and r.tp keep working at every call site unchanged.

For the move test, the constructor now writes FDPOINT.PVT. The loop only has to add FDPOINT.1 and FDPOINT.2, and it can go through r.write as well. The files end up identical, written in the same order as before. All of this happens before the test wraps r.tp.files in its FullDiskFileSystem or forwarding filesystem, as it did before. So the diskRoom limit in the first test still applies only to the run and not to the setup writes.

Other tests in the file that use sampleNodeSettings with a single list, or with different tables, stay as they are. The struct fits only this two-row case, and stretching it with options would hide what each test sets up. The comment above the early-end test that talks about "the first list" still reads correctly, since POINTS24.066 remains the first row.

The same kind of cleanup is being done in the terminal setup tests, where a repeated run of prompts becomes one helper. So the style fits. The name of the struct should say what the node contains rather than which test uses it.

There is no new behaviour to check. The point is that every existing expectation still holds with the same case tables. That includes the exit codes, FDPOINT.PVT equal to kOldPrivateNodelist after an early end, and the outcomes of the signal tests. If any of them changed, it would mean the shared setup differs from one of the copies it replaces. The most likely cause would be the write helper behaving differently from writeFile.